CSV export treats number columns inconsistently compared with the JSON and database exports. A number cell that is blank comes out the same way as an ordinary text cell, rather than as a plain empty field. Number columns should follow one shared rule across every export format: numbers unquoted, missing values empty, anything else quoted as text.

Right now CsvWriter::Write handles a column of kind 7 by asking codec.PlainNumber whether the cell is a plain number. If it is, the normalised number goes out unquoted. Every other cell, including an empty number cell, falls through to AppendQuoted with the raw text. The JSON writer has its own version of this decision, with its own normalisation and a null for empty cells. The database writer has a third version that parses with from_chars and binds null for blank cells. Three copies of one rule have drifted apart.

I'm pulling the classification into a shared TypedExportValue::OfNumberCell. It returns Number, Empty or Text and fills in the number text. CSV then switches on that result: Number is appended bare, Empty becomes AppendQuoted with an empty view, and Text is quoted as before. Non-number columns keep the current path, with an early continue. Which cells count as empty now depends on the shared helper, so that is worth checking. The database writer used to treat whitespace-only cells as blank, and the helper probably should too. Tests should pin down, for a number column, that a plain number is written unquoted, that empty and whitespace-only cells produce an empty field, and that non-numeric text stays quoted.